On X11, screen work areas do not update when a panel that the window manager does not manage (an override-redirect window) moves, resizes or goes away. They also miss changes in the root's own size. Visible frames keep showing stale reservations until something unrelated triggers a refresh. They should follow those panels live.

Today XConnection::open selects only XCB_EVENT_MASK_PROPERTY_CHANGE on the root. That catches _NET_WORKAREA, the GTK work areas and client-list updates, but nothing else. An override-redirect panel is never in _NET_CLIENT_LIST, and the window manager republishes nothing for it. Its mapping, configuring and destruction are only reported as child events of the root. A legacy _NET_WM_STRUT is applied according to where its window sits, so a move alone changes the work area. The root's own ConfigureNotify, which reports a size change, is also missed. Adding XCB_EVENT_MASK_STRUCTURE_NOTIFY and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root mask gets these events without polling or selecting on every candidate window. The displays code can then recompute reservations when they arrive.

A strut property changed on the panel itself still needs its own event. That is probably handled where the reservations are read. A test should open an override-redirect panel with a strut, then move it, resize it, restrut it and destroy it, and check that visibleFrame follows each step on the right monitor. The helper client needs configure and strut commands for this.